The cell model — a crystal's cell, its SUs, cell entries, and their checks — sits inside the file-format code, though it is about crystals rather than any file format. It should become a crystal-level module that readers, writers and analysis code share. The reader test must follow.

Cell, CellSu and CellEntry, and helpers such as parameters, check_cell, check_temperature, cell_of, cell_su_of and kCellParameterNames, are probably declared in formats/cell.h under namespace formats today. They describe a crystal, not a format, yet code that only wants a cell, such as the temperature-fit code with its sum-of-squares test, pulls in the formats layer to get one. I am moving these into a crystal namespace with its own header, probably crystal/cell.h. The reading-specific types such as CellRead and CellWarning stay in formats and move to formats/cell_read.h. I am not leaving formats aliases behind, so every user gets the real name and nothing depends on formats for crystal types.

Other things change with this. The reader helpers, the XDS readers and the reader_parts declarations need crystal:: qualifiers. The using-declarations in the analysis test also change. In this reader test, the CellSu and CellEntry names must be spelled crystal::. The test's assertions stay as they are: a Korvex CSV row written with an SU and a temperature still reads back with the same temperature and temperature SU, and with "TK_parameters.csv:line 2" as its source, not the source it was written with. That round trip is what pins down that the move changed no behaviour.